For angular block sizes above 11 up to 15, the AVX-512 and AVX2 entropy kernels sort each pixel's C² bins by walking a comparator list kept in memory. This path is clearly slower than the straight-line networks used for smaller C. At C = 13 and 15 an unrolled network is about a third faster than the listed one. The wanted outcome is that every C the vector paths handle gets the same unrolled treatment, so large blocks run as fast as the small ones. Instrumented fuzz builds must still compile in reasonable time.

Today `sort_lanes` first tries `sort_fixed` over the integer sequence up to `kUnrolledBlock` (11). Each size there has its own `FixedNetwork` whose loop is unrolled with `#pragma GCC unroll 4096`. For larger C it falls back to walking `listed`. That is a `staged_sorting_network` built per call: in `make_layout` for AVX-512, and in `plane_entropy_avx2` for AVX2. The staged order exists because listed vectors stay in memory. The header comment says it is a third faster at C = 15 than depth first, but unrolling beats both.

I want to instantiate `sort_fixed` over `kLaneMaxBlock` in both files. Then `sort_lanes` takes only C and the pointer, and the listed network, `Layout::listed`, the `listed` parameter of the AVX2 `plane`, `staged_sorting_network` and `kUnrolledBlock` all go away. I considered keeping the list as a fallback, but nothing would ever reach it, so it is dead weight. The static_assert on 3330 comparators at `kMaxSamples` stays for the depth-first network.

The cost is code size, roughly 330 KB per instruction set; C = 15 alone is 3330 comparators. Instrumented fuzz builds will crawl over that much straight-line code. So I'm replacing the pragma with an `LF_UNROLL_NETWORK` macro that expands to nothing when `LF_NETWORKS_AS_LOOPS` is defined. In that case the same constexpr networks run as plain loops. The fuzz build setup still needs a look so it defines that macro. `sort_fixed`'s return value becomes unused in `sort_lanes`. That is fine because C above `kLaneMaxBlock` never reaches these kernels; C = 16 and more go the portable way.

Testing: `MatchesReferenceOnEveryPath` already covers every C on every path and kind of samples. Its comment describes the unrolled/listed split, so it needs rewording to say each C uses its own network. It should also note AVX2's 32-pixel groups and that the two-piece summand lookup is AVX-512 only. The test should pin down that C = 12 to 15 still match the reference on both paths.